Changing a setting by key over D-Bus ("Set", with keys such as dpi.1, dpi.2.y, lighting.colour, rate or button.4) while the configuration window is open does not reliably reach what the user sees. The value has to land in the window's working configuration, in the saved slot file and on the pages. Otherwise pressing Apply collects the stale pages and quietly undoes the change. A value the mouse cannot take, such as a report rate it lacks or a button it does not have, must fail with a clear message and leave the settings untouched.

When the window is open, a D-Bus "Set" goes through the window-side engine's setSetting instead of the headless path. The engine reads and reports settings for a slot as a JSON object built from the working configuration. My worry is the round trip. The pages keep their own copies of DPI stages, colour, rate and button bindings, and collectPageState, which Apply uses, rebuilds the working configuration from them. If Set only touches the configuration or the file, the next collect probably overwrites the new value with whatever the pages still show. That makes the change look accepted over D-Bus and then lost in the GUI.

One shortcut would be to save the file and reload everything, or to refuse Set while the window is open. Reloading would throw away edits the user has not applied yet, and refusing makes D-Bus useless exactly when people expect it to work. So the value has to go to three places: the working configuration for the slot, the slot file through the normal save, and the page widgets. After that, collecting the pages again gives the same value back.

For invalid input, the key/value check should come before anything is touched, so a failure leaves settings(slot) exactly as it was. The result should carry a non-empty message and exit code 65, the same code the test expects for both bad cases. Those cases are a rate of 333 that the mouse does not offer and button.99 on a mouse without that button. Colours need care because the text can come back with a different letter case than it was sent in. The comparison should ignore case, and a hex colour like #ff8800 must still match after the pages have been collected.

The test needs a window on the "receiver" connection and a MouseBusService on a connection that is not a real bus, since only the engine's behaviour matters here. I plan a data-driven test covering a stage's DPI, a stage's Y, the lighting colour, the report rate, a key on a button, and the two bad values.

For each good row, the test checks three things. The text of the reported value equals the input, ignoring case. The slot file loaded with LoadConfig gives the same JSON value through SlotSettings::toJson. And after collectPageState the value is still there. For each bad row, it checks the exit code, the non-empty message and that the settings snapshot is unchanged. The engine is deleted at the end of a good row. On the early return for bad rows I rely on the window cleaning up after the test, and I should check whether the engine is parented to it.